A store file can be edited after it is written, with a member changed, removed or added, and a reader then loads it as a different model without any error. Readers need to detect such damage when the store is opened. Tests and the fuzz harness also need a way to make a damaged store pass that first check, so they can exercise the reader's deeper checks of record content.

Right now a reader opens a store and trusts whatever rows sit in the tag and member tables. An edited estimate, scale or level therefore reads back as a valid but different model. I want the writer to record a digest of the content as it commits, and the reader to recompute it on open. A store whose content does not match its digest, or that has no digest, is reported as damaged. I am choosing 64-bit FNV-1a over a fixed little-endian field layout, with lengths written before bytes, because it is cheap, needs one pass in id order, and a Python test script can compute exactly the same value. The header has to spell that layout out precisely. It also has to include the creation time's bits and a data-present flag, so that a NULL and an empty blob produce different digests.

Sealing only catches edits made outside the writer. Tests still need stores that are wrong inside while carrying a valid seal, such as duplicate members or unknown kinds, so I am exposing a function that reseals an existing file and reports the reason on failure. The tests should cover these cases. Changed data, a deleted row, a shifted creation time, a dropped seal table and a second seal row should each open as damaged. Resealed duplicates and unknown kinds should be reported when the directory is listed or the member is opened.